The rule checker compares every rule with all earlier rules to find shadowing, so it slows down badly on large rule bases. It should compare each rule only with the earlier rules that could contain it. The reported hides/overrides messages must stay exactly as they are today.

Today the checker pairs each rule with every earlier candidate from candidates(i, r), which considers services only, and then tests cell containment through the cell form. That is quadratic in the number of rules. I want an index over source and destination cells so that a rule is compared only with earlier rules whose cells can contain its own. To build that index, the cell form has to expose what contains() matches by, namely the name records of elements and container groups and the address spans it stabs. It also has to expose which cells hold everything, whether domains are involved, and the first opened element that form_contained tests first. So I am adding each_name and each_span visitors that iterate the private names_ and spans_, plus everything(), has_domains() and first() accessors. I am not exposing the containers themselves, because visitors keep the internal layout private.

The edge cases are cells that contain everything (all/any, or a member group without members), negated cells, and domains. For those the index must report "all" so that it falls back to the other cell's index, or to the full candidate list when both cells report "all", and never drops a shadowing pair. A test should cover each way one cell lies within an earlier one: Any, host in network, member of a group, gateway by its address, negated source, and domain. It should confirm the messages are unchanged.